The command line does not refuse bad download conditions the way the window does. A keyword with a prefecture but no city and no --all-cities is refused with the option parser's own wording ("give --city or --all-cities"). A one-character keyword is probably not refused at all. The command line should refuse any conditions the window would refuse, with the window's exact Japanese error texts, before anything is fetched. It should exit with the usage code and write nothing to standard output. That way users and scripts see one set of messages, whichever front end they use.

Today the option parsing in the CLI refuses a prefecture given with neither --city nor --all-cities, using the message "give --city or --all-cities". It uses the same text when both are given. The window has its own condition check with its own texts, such as 【ダウンロード条件エラー】市区町村が指定されていません。 and キーワードを２文字以上で指定してください。. The CLI probably never runs that check, so rules that only the window knows, like the keyword length, likely slip through. I could copy each window rule into the parser, but that means two lists that drift apart. I would rather have runCli pass the built conditions through the window's check before any fetch, print its message to the error stream, and return ExitUsage.

That means the parser stops claiming the "no municipality at all" case, so the window's text reports it instead. Giving both --city and --all-cities remains a real contradiction on the command line, with no window equivalent, so the parser keeps that message. I need to look at how the existing parse-error loop treats an empty expected fragment. An empty part is trivially contained in any error, so it does not prove the parse succeeds. The end-to-end test is what pins that case down.

The new test drives runCli itself, with --master-dir pointing at the source data so the master loads, an interrupt flag that stays false, and false for the last argument. It covers both cases, missing municipality and a one-character keyword with --all-cities. For each it expects ExitUsage, the window's text followed by one newline on the error stream, and an empty output stream. The empty output shows that nothing was fetched or written. The test file also needs the header that declares runCli.